Today the diary editor reads every HTML file as Shift-JIS and writes it back as Shift-JIS. When a file looks like UTF-8, the editor only says so once after opening and leaves the text garbled. Saving can then change some of the file's bytes. Writers need two things from the File menu and the diary tab's buttons. First, they need to read the current file again in an encoding they choose (Shift-JIS, EUC-JP or UTF-8). Second, they need to save a copy in another encoding, including UTF-8 with a BOM. Without this, diaries in any other encoding cannot be read or kept correctly.

Today the File menu comes from a single brace list in `fileMenu()`. It holds the HTML new/open/save/save-as commands, separator N3, the "today's diary" commands with their HNF/text export submenu, and then exit. Nothing in it deals with encodings. On the document side, opening decodes the bytes as CP932 and flags files that look like UTF-8. `tellLooksUtf8` then warns that the text will not display correctly and that saving may change bytes. The document layer is being changed so that `openFile` takes an optional encoding and `readDiaryFile` guesses one. It also adds `ReopenAs(text::Encoding)` and `SaveCopyAs(text::FileEncoding)`, and `writeDiaryText` takes a `FileEncoding`. My part is to put those operations in front of the user.

The menu layout stays the same, since the new rows belong after "save as" and before separator N3. I will take the encoding rows out into their own function, `encodingRows()`, and join three lists with `+`: the first block, the encoding rows, and the rest. Splicing into the middle of the literal would also work, but the encoding rows are built in loops over tables, and a loop cannot sit inside an initializer list. Because of the concatenation, the first literal needs an explicit `QList<CommandRow>` so the `+` resolves, and the formatter will re-indent the whole return statement.

There will be two submenus. "文字コードを指定して開き直す(&E)" has one command each for Shift-JIS, EUC-JP and UTF-8. UTF-8 with a BOM is not a separate reopen choice, because the reader notices the BOM itself when UTF-8 is forced. "文字コードを変えて保存(&C)" has those three plus UTF-8 with a BOM. Each save label ends in "..." because a file dialog follows. The labels come from `text::encodingName`, so the menu and the panel that shows the encoding use the same spelling. Each lambda captures the encoding by value and calls `document_->ReopenAs` or `document_->SaveCopyAs`, with the submenu names as parents.

Enabling matters. Reopening only makes sense on the diary tab when there is a file name, so its condition is `!onFirstTab() && !state_.CurrentFileName.isEmpty()`. Saving a copy needs a loaded document, so its condition is `state_.DocumentLoaded`, also off the first tab. I am assuming that child commands follow their submenu's enabled state, as the existing FileTodaySave children do with an empty predicate. That should be confirmed in the command table code. `ReopenAs` still guards against an empty path on its own, and it asks to save first if the text is modified. `SaveCopyAs` refuses to overwrite the file being edited.

The diary tab also gets two buttons, `ReopenAsBtn` and `SaveAsEncodingBtn`. These should pop up the same submenus rather than copy the actions, so I will bind them with `commands_->bindMenuButton` to "FileReopenAs" and "FileSaveAsEncoding". That method and the buttons have to exist in the command registry and the tab's UI. The file also needs to include "text/TextEncoding.h" for `Encoding`, `FileEncoding` and `encodingName`.

Tests should pin these points down:
- A UTF-8 file opens silently, shows "UTF-8" in the panel, and saves as UTF-8.
- A declaration that the bytes contradict is reported once, naming both encodings.
- Cancelling the save prompt leaves reopen undone and the document still modified.
- Reopening in the wrong encoding and saving writes the same bytes back.
- A saved copy has its charset declaration rewritten, is reported to the user, and leaves the document's own encoding and file name unchanged.
- On the menu side, the submenus are disabled on the first tab, and reopen stays disabled until a file name exists.